Error boxes and abort/retry/ignore questions can't reach a real dialog in a way we can test. The message box code depends on the platform, and the lang layer must stay free of windowing headers. What I want: when dialogs are allowed and the platform can show a box, it shows it, prints nothing to stderr, and hands back the user's answer. When PELTERRA_NO_DIALOGS is set, when no platform is available, or when the platform can't show the box (no display, for example), the caption and text go to stderr and the question is answered Ignore. Each of these paths needs a test.

The existing test shows that with dialogs off, the error path prints its text and the question comes back as Ignore. The test program runs with PELTERRA_NO_DIALOGS set to "1", so nothing ever blocks waiting on a window. The case that matters is the other one: a program with a display, dialogs allowed, and a platform that can draw a box. The lang layer can't include the platform's message box API directly, so it needs some way to be told how to show a box. That same hook has to be replaceable from a test.

I'll give it a small table of two plain function pointers, one to show a box and one to ask abort/retry/ignore. The platform layer installs it, and passing nullptr goes back to having no platform. Other options are a virtual interface or compile-time switches inside lang. Both pull platform concerns into lang, and the switches can't be tested at all. A const static table of free functions costs nothing and lets a test install its own pair.

Both functions return a bool meaning "I actually showed it". That way a platform that exists but has no display can decline, and the box still isn't lost: showErrorBox and askAbortRetryIgnore then fall back to stderr exactly as if no platform were installed. The fallback writes the caption on one line and the text on the next, and the answer is always Ignore, so a headless run carries on instead of stopping. If the platform did show the question, its answer is kept as it is, including Retry.

PELTERRA_NO_DIALOGS has to win over an installed platform, and the platform must not even be called when it is set. I need to read it on each call rather than caching it at startup, because a test may set it after installing the platform. I also need a look at where the platform layer installs its table during startup, and at whether anything still calls the native box directly and should go through this path instead.

The tests use a fixture that does four things:
- clears the recording of which boxes were shown and lets the fake platform show boxes again,
- unsets PELTERRA_NO_DIALOGS,
- installs a fake platform that records each box and answers Retry,
- captures stderr.

TearDown removes the platform and sets the variable back to "1", so later tests keep the program's own setting.

The four tests pin down:
- With a working platform, both boxes reach it in order, stderr stays empty, and the answer is Retry.
- With the variable set, the platform records nothing, both boxes land on stderr, and the answer is Ignore.
- With the platform reporting it couldn't show anything, stderr gets the lines and the answer is Ignore.
- With no platform installed, the result is the same stderr output and Ignore, and nothing is recorded.